The demo program that opens the monitor, I/O and alarm windows wires everything by hand. It builds each poll object itself and pairs it with the right form. It repeats the start-up steps the menu items perform before a window exists, such as reading the current alarm code and opening the I/O poll. It then calls ChangeLanguage on each form one by one. Any new caller has to copy this sequence, and it is easy to miss a step. I want a single place that owns the polls and creates each window exactly as the menu would, so the demo just asks for the windows and lays them out.

Today main constructs a MonitorPoll, an IODisplayPoll and an AlarmHistory from the simulated drive's link, state and map. It calls history.ReadAlarmCode() and ioPoll.Open() by hand, then news up TMonitorForm, TIOForm and TAlarmForm with the matching poll. After adding the forms to the MDI area, it calls ChangeLanguage on each form separately. The two QTimers reach into monitorPoll and ioPoll directly. The program owns knowledge that belongs to the monitoring code: which poll goes with which form, and what has to happen before a form appears.

I want to group the three polls into one owner built from the link, state, map, panel, catalogue and the LongOperation. I also want one factory per window that performs the menu's pre-open work and returns the form. The alternative the code suggests is to keep building polls in main and just wrap the pre-open calls. That still leaves every caller choosing the right poll for each form. With the bundle, main holds one object. The timers call monitoring.Monitor.MonitorTimerTimer() and monitoring.IO.IODispalyTimerTimer() through its members.

Once the forms come from factories, the loop over MonitoringWindow pointers can apply the language as well. For that, ChangeLanguage becomes a pure virtual on MonitoringWindow, and the three form classes mark their versions override. The order changes slightly: each form gets its captions right after addSubWindow, not after all three are added. That should not matter, but it is worth a check. I also adjust the demo's geometry: the main window height goes from 790 to 880, and the alarm window's y position from 470 to 455. The width of 1270 and the other placements stay the same.

A test should pin down that the factories really match what the menu items did before the window exists. Raise alarm 6 on the simulated amplifier and set AlarmDataReady. Creating the alarm form should then clear the flag and show code "0006" with its message. Set ServoWord to a nonzero value; creating the I/O form should reset it to 0 and leave the I/O poll with inputs unknown. Seed a monitor value; the monitor form should display it after a row is checked and refreshed.